The one-line loop in the LAME tag parser that copies the encoder name does not match the project's formatting style, which probably makes a formatter check flag it. It should be laid out as the formatter wants, with the parser's behaviour left exactly as it is.

Right now the parser copies up to nine bytes from the tag into tag.Encoder. It stops at the first byte outside 0x20 to 0x7E, and the loop header and its body sit on one long line. That line is probably longer than the column limit the formatter enforces. The reflowed KeepSamples call in the reference PCM helper that goes out alongside this was already split across two lines, so it is only re-laid out. The fix is purely a layout one: move the body onto its own line, the way the formatter lays it out.

I won't add braces or rewrite the loop. That would go beyond what the formatter asks for and would make a harmless formatting fix look like a logic change. The bound of nine and the printable-range test must stay byte for byte. This matters more now that the info command prints vbr.Lame.Encoder alongside the delay and padding. No new test is needed. The existing parser tests and the info output should come out the same.